A factory reset from the Set menu asks for confirmation first. If one pedal is unplugged and a different one is plugged in while that question is still open, pressing OK must not reset the newly connected pedal. The user should be told the pedal is missing, so that a reset never reaches a pedal the user never chose.

The factory-reset test already checks that the confirmation is asked and that the pedal's answer is shown. What it does not cover is the pedal changing while the modal question is open. The reset command is probably sent to whatever device is current once OK returns, so a swapped-in pedal could be wiped. The handler should capture which pedal the question was about and check, after the answer, that this same pedal is still connected. Checking only that some pedal is present would not be enough, because a replacement counts as present. This should likely go through the shared PageControls path, so the message matches what other pages use when a pedal disappears mid-operation. The patch file prompts and choosers are getting the same treatment.

The test queues an OK answer. It uses the harness's duringModal hook on the first modal to unplug the original and plug in a DLY simulator. It then expects the last message to be PageControls::pedalMissingMessage and checks that no code sent to the other pedal is Command::factoryReset.